Two vostrel-scan tests, the one that interrupts a scan and the one that checks a failed write to a closed pipe, each repeat the same block of code. It starts the program with its output going into a pipe the test reads, and its error output going into a file. Worse, when an assertion fails partway through, the test returns while the child is still running. It is never killed or reaped, and the pipe stays open. I want these tests to share one way of doing this that always cleans up the child and the pipe, whatever happens.

Right now both tests build the plumbing by hand. They make a pipe, build SpawnActions that point stdin at /dev/null and stdout at the pipe's write end, close the read end in the child and send stderr to a file in a TempFolder. Then they call posix_spawn with the C.UTF-8 environment from WithLocale, close the write end, read, close the read end and loop on waitpid. Every step is wrapped in ASSERT_ macros, and an ASSERT_ failure returns from the test function. In AnInterruptedScanEndsItsDocument, an ASSERT_GT on a failed read inside the loop leaves the child running and the read end open. In StopsAtTheFirstFailedWrite, a failed ASSERT_GT on the read skips the close and the waitpid. The bookkeeping is duplicated, and it leaks on exactly the path where something has already gone wrong.

I'll make a small class, PipedScan, that owns the child and the pipe's read end. Its destructor kills the child with SIGKILL if it is still unreaped and then waits for it. A helper function returning a pid and a descriptor would not help here, because the early return from an ASSERT would skip the cleanup just as it does now. Only a destructor runs on that path. The class also owns the TempFolder for stderr as its first member, so the folder exists before the constructor opens the file in it. Its Err() reads the file back. Copying is deleted, because two owners of one pid would reap it twice.

The order inside Wait matters. It closes the read end first and only then calls waitpid. If the child is blocked writing into a full pipe, closing our end gives it EPIPE or SIGPIPE instead of leaving both sides stuck. This is also what the failed-write test relies on: it reads 100 bytes and then closes the pipe, the way `head -c 100` would. Wait retries waitpid on EINTR and stops on any other error without asserting. It sets pid_ to 0 afterwards, so the destructor after an explicit Wait neither kills nor waits again. Read retries on EINTR and returns the raw result, 0 at end of output and -1 on an error. The interrupt test then loops while the result is positive and asserts afterwards that it ended at 0. That assertion now fires with the object still in scope, so cleanup still happens.

If pipe or posix_spawn fails, the constructor throws a runtime_error, which gtest reports as a failure of the test. For posix_spawn it first closes the write end and zeroes pid_. The argument vector gets the program path inserted at the front, so callers pass only the options and the folder.

In the failed-write test, SIGPIPE still has to be ignored around the spawn, because an ignored disposition is inherited by the child. I keep the signal(SIGPIPE, SIG_IGN) call and its restore around the construction of the object. I then map the wait status to an exit code as before.

The tests should keep pinning the same behaviour. The interrupted scan ends with a SIGINT status, writes "Scan stopped.\n" to stderr and leaves exactly one row, for both json and csv. The pipe case reports its exit code and stderr as the other outputs do. Beyond that, the tests must no longer leave a running or unreaped vostrel-scan behind when an assertion in them fails.